The folder-dialog slots in the configuration tab are picked out by bare numbers that only this file knows: 0 for Maya, 1 for Mental Ray, 2 and up for the shader rows. Tests and the configuration class have to repeat the same numbers, so the slots can drift apart. The setters for the Maya and Mental Ray paths also drop their result without comment. The slot numbering should be defined once, alongside the remembered directories it indexes. The tab should then say plainly why it ignores whether init.txt took the path.

Today the tab defines mayaIndex, mrIndex and firstRowIndex in an anonymous namespace, with a comment explaining the layout. browse, browseRow, mayaPath and mrPath pass these numbers as the index into the last-directory list. That list and its settings keys belong to Configuration, so the layout is really its business. The tests hard-code 0, 1 and 2 + n as well. Configuration is getting a LastDirectory enum with MayaDirectory, MrDirectory, FirstRowDirectory, ShaderDirectory and LastDirectoryCount. I'll delete the local constants and use those enumerators, so the tab, the tests and the size check on lastDirectories all read from one source.

setMayaPath and setMrPath are becoming [[nodiscard]], as is save. Each setter returns whether init.txt now holds the directory, and the value is kept in memory either way. The path slots call them and ignore the bool. That is deliberate: markStorable marks the field when the value cannot be stored, and the save reports what the file cannot keep. So I'll cast the call to void with a short comment instead of acting on the result twice. Any other callers of these setters or of save elsewhere will now warn and probably need the same look.

The existing browse test is the one to tighten. It should build its rows from the enumerators and map an index back to mayaPath, mrPath or row index - FirstRowDirectory. That pins each button to its remembered folder without magic numbers. The row offset must stay exactly where FirstRowDirectory sits, ahead of ShaderDirectory.